The force-sync notice in the workspace window always says everything was synced to "~/Documents/Orvane", even when the workspace lives somewhere else, for example on other platforms or under a different documents folder. The notice should name the workspace root the user actually has, so it doesn't mislead them.

Today WorkspaceWindowController::forceSyncNotice is a static const QString with "~/Documents/Orvane" baked in, and forceSyncLocalFiles passes it straight to m_model->forceSyncLocalFiles. Since Locations::workspaceRoot is now "<documents folder>/Orvane" rather than a fixed $HOME path, the text can be wrong. The model exposes shownWorkspaceRoot(), the display form of the root, so I'll turn forceSyncNotice into a static function that takes that string and builds the message from it. The wording stays the same apart from the path.

A function is the better choice here. If I kept a constant and patched it at startup, it could disagree with a model pointed at a temporary home in tests. The settings surface's own notice, the top bar reveal action, the folder badge and the report paths get the same treatment so no copy of the old path is left behind. A test should point the model at a custom root and check that the flashed notice contains that root and ends with a period.